When the server opens the user's browser, the browser process inherits the server's choice to ignore SIGPIPE. Ignored signals carry across exec, so xdg-open and whatever browser it starts run with SIGPIPE ignored. Programs that depend on the default behaviour then act differently, for example by failing to exit on a broken pipe. The browser should start with SIGPIPE at its default action, as it would from a shell.

Right now open_browser builds a posix_spawn file-actions object that sends stdout and stderr to /dev/null. It then calls posix_spawnp for xdg-open with a null attributes argument and never waits for the child. With no attributes, the child keeps the parent's signal dispositions, and an ignored signal stays ignored through exec. The servers set SIGPIPE to ignored, so the browser inherits that. The fix is to pass a posix_spawnattr_t that has POSIX_SPAWN_SETSIGDEF set and a sigdefault mask holding only SIGPIPE. I prefer this to resetting the handler in the parent around the spawn: that would race with other server threads and undo a setting the servers rely on. The attribute only affects the child.

Every failure path has to match the current style, where failures are silently ignored. If posix_spawnattr_init fails, I destroy the file actions and return. If setting the sigdefault or the flags fails, that goes into the same `ready` condition as the addopen calls, and the spawn is skipped. Both objects are destroyed on every exit path, and <csignal> is needed for sigset_t and SIGPIPE. The header comment for open_browser should mention the restored default. A test should spawn a small child through the same route and check that its SIGPIPE disposition is SIG_DFL while the parent ignores SIGPIPE.